The library and show commands that are coming need dialogs the dialog layer cannot give them yet. Renaming or creating a show may need several named text fields in one box. Pasting or editing lyrics needs a large multi-line text area. Importing tracks needs a chooser that picks many audio files at once. These should work both in the real program and under the scripted dialogs used in tests, with cancel clearly told apart from an answer.

The dialog interface today offers message boxes, a single-line text prompt through askForText, and single-file open, save and folder choosers. Every text prompt and chooser returns an optional, so cancel is simply "nothing". I'm keeping that convention. A fields box returns the texts in field order as a StringArray. A text block returns one String. The multi-file chooser returns an Array of Files. Each field carries a name, its starting text and a label, because AlertWindow text editors are keyed by name and that key is needed to read the contents back.

I'm giving the new virtuals default bodies that return nullopt rather than making them pure. That way any other implementer still compiles until it opts in. The real dialogs build an AlertWindow with "OK" on Return and "Cancel" on Escape, and treat result 0 as cancel. For the text block, a custom editor component is sized to the requested width and height. The scripted test double needs new kinds "fields", "textBlock" and "openMany", plus queued answers for them. Tests should pin down three things: a cancel yields nullopt, the fields come back in the same order they were passed, and each call is logged under its kind. One catch with the text block: Return is bound to OK, so the editor probably needs to keep that key for newlines. TextBlockEditor still needs a look for that.